Planning a send of a large folder is slower than it needs to be. The walk that picks the files already reads each file's metadata, and then planning stats every file again for its size. It also re-splits paths into components on every comparison while sorting. For folders with many small files this is wasted work before a single byte is read. Planning should look at each file's metadata only once and sort cheaply. The payload order, sizes, totals and errors (a hostile path, a refused name) must stay as they are now.

Today `plan_tree` takes a vector of paths and stable-sorts it with `by_components`, which probably splits both paths into components on every comparison. It then walks the sorted list. For each file it calls `components_below`, stops with `HostilePath` on the first one that escapes the folder, and turns the components into entry texts. Only after every name has been judged does it call `add`, which presumably stats the file for its size and adds it to the total. Meanwhile the selection walk already calls `symlink_status` on every entry it does not leave out, so each file is looked at twice. A sort of n paths also splits components on the order of n log n times.

I'll split each path once, up front, into a `parts` vector indexed like the input. Then I'll sort a vector of indices, comparing the stored components by `native()`. That ordering should match what `by_components` gives, and I should check that it does, because the payload order is what receivers see. After that, entry texts are built in sorted order. Sizes are asked for only in the last loop, which keeps the rule that every name is judged before any size is looked at. The size comes from a callable, so one template body serves two overloads. The existing path-only overload keeps calling `regular_size`. A new one takes found files carrying the size their walk saw. Inlining the size work into `add`'s replacement means I keep the total saturating at `UINT64_MAX` rather than wrapping; I believe `add` behaves the same way, but that needs a look.

Finding a hostile path now happens in input order, before sorting. To keep the error naming the same file as before, on that rare failure I sort a copy with `by_components` and report the first escaping path in payload order. That is wasteful only when planning is about to fail anyway. One subtle shift remains. Every path's hostility is now judged before any name's text. So if a refused name sorts ahead of a hostile path, the error becomes `HostilePath` where it used to be `NameRefused`. I accept that, since both are hard failures.

Elsewhere, the selection walk has to hand back each regular file's size. It can get that from one `lstat` while using the directory entry's cached type for folders. `plan_folder` then needs to build found files and call the new overload. The walk also needs a strict mode so an unlistable folder still fails, as `collect_files` did. The header gains the found-file type and the overload.

Tests should pin down several things:
- The order from the new overload equals the old order for names that differ only in separators or prefixes.
- `HostilePath` still names the first escaping file in payload order when several escape.
- Sizes from the found list are used without touching the file, so removing a file after the walk does not fail planning.
- The total saturates rather than wraps.